When a booking request is checked for stock, whether it is a report or a confirmation, each line runs its own availability queries. There is one query per line for the product, and another when the line names an asset. Each query walks the bookings held around the window again. Bookings with many lines therefore cost one pass per line, and extending a booking has the same problem. The per-line answers and the "Insufficient availability" and "Extension conflicts" failures should stay exactly as they are. The bookings held around a window should be read once per request, not once per line.

Right now, read_line calls available_quantity whenever the StockRule is not Unchecked. It calls it once with no asset, and again if the line has an asset_id. Each call goes through kAllocationsSql for a single product_id. That scans the bookings held around [request.start, request.end), using the booking_item_booking index, and keeps only that product's lines. A request with many lines repeats the same window scan for every line, and booking_extend does the same with start, new_end and the booking it excludes.

The other side now has a StockWindow. It is built over one window and one excluded booking and is given a list of products up front. It reads their allocations in one pass, with the product filter moved into a json_each list. It also caches the results by product. I will build one StockWindow in read_booking_request and pass it into read_line by reference, so each line calls window.available(product, asset) instead of querying. I could reuse available_quantities, which covers every product at once. It has no asset and no excluded booking, though, and it reads every active product, so it does not fit.

To know the products up front, I walk the items before the main loop. This only happens when stock is checked. I collect a product_id only when text_or_null gives a string, and I trim it with trim_unicode the same way required_text probably does. A missing or non-text id is skipped here and still fails in read_line when its turn comes, with the same message as before. If a line names a product the prefetch did not pick up, StockWindow probably reads it on demand through allocations_of; that needs checking. The excluded booking stays "", and the window is built even when stock is Unchecked, with an empty product list. I have to check that the constructor does no work in that case and does not fail on end ≤ start earlier than read_line would. In booking_extend, products_of(lines) feeds the same window. While I am in there, I also fix the include order for booking_status.h.

Tests should cover several things. Per-line available, fits and the Refused failure must give the same results as before. That includes repeated products with a growing running total, and lines that name an asset. A request with a missing product_id must still fail on that line. An unchecked draft must behave as before, even with an odd window. Extension conflicts must still exclude the booking being extended.